When two jobs write the reports for the same log into the same folder at the same time, the results are unreliable. One job can fail even though it would succeed alone, and the folder can end up holding some reports from one job and some from the other. Concurrent jobs should take turns. Both should succeed, and the folder should hold one job's complete set. A job killed mid-write must not block later jobs. A job waiting its turn must still end promptly, writing nothing, when asked to stop.

Today `ReportSet::writeAll` runs inside `whileLogRead`. It writes each report to a hidden file and then commits it by renaming it into the report's place. `clearStaleTemporaries` sweeps hidden files that killed jobs left beside the report, and it relies on a job that is still writing holding a lock on its own hidden file. Nothing coordinates two jobs that write the same set. Each job replaces the four reports one by one, so interleaving leaves a mix. Worse, `commit` closes the file before the rename, which drops the lock. In that gap another job's sweep can take the hidden name away, and a job that would succeed alone then fails.

I want two fixes. The first is a lock over the whole set, built from the output folder and the log's base name and taken at the start of `writeAll`. The second is that `commit` keeps its per-file lock until the rename. For the second, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing `file_`. Closing the original still reports a write that only failed at close, as NFS can do, and that happens before the old report is gone. The duplicate keeps the lock alive.

For the set lock, the obvious alternative is a marker file created exclusively. I don't want that, because a job killed mid-write would leave it behind and block every later job for good. An `flock` on a file in the output folder is released by the kernel when the process dies. The next job can then open the leftover file, lock it, and remove it when done, which is the takeover I want.

Waiting is the awkward part. A plain blocking `flock` cannot observe a stop request. So the lock takes the job's `JobControl` and must return by throwing `JobCancelledException` once a stop is requested, before it writes or removes anything. The lock file it opened probably belongs to the other holder, so the waiting job must leave it alone. I also want the `clearStaleTemporaries` comment to say that the per-file lock lasts until the rename. I need to check whether the sweep must skip the new lock file.

The first test runs two jobs on different cases into one folder, releases them together with a latch, and repeats for up to 100 rounds within a 15-second deadline. In every round, both jobs must report no failure. The folder must list exactly the four report names, which shows the lock file is cleaned up. The contents must match one case's golden reports in full, not a blend of both.

The second test pins down the two edge cases. First, a pre-existing empty lock file that nobody holds must not stop a write, and it must be gone afterwards. Second, a job whose folder lock is held through another descriptor must end within 30 seconds of `requestStop`, throw `JobCancelledException`, and leave that folder containing only the lock file.